A sensor configured to stream at power-up begins sending frames as soon as it starts. Status bytes can only be set after startup, so the earliest frames can go out with default status. Status bytes should be settable in the sensor configuration, so every frame carries them from the first one.

The Y61 test builds a config with streamAtPowerUp set to true, calls Start, and only then calls SetStatusBytes with 0x11, 0x22, 0x33 before awaiting a frame on 0x18FFFFCB. Because streaming starts inside Start, a frame can be sent between Start and SetStatusBytes. Await can then return a frame with the old status bytes, so the test depends on timing. Waiting for a later frame or adding a sleep would only hide the race. Carrying the status in the config removes it, because the bytes exist before the first frame is built.

The config struct needs a status member, and the sensor must load it into its status state at construction or start, before the first transmission is scheduled. SetStatusBytes probably stays for changing status at runtime. The Y61 uses three status bytes; I still need to check how a config status of another length is handled for this PGN. The test should pin down that the very first awaited frame already carries 0x11, 0x22, 0x33, alongside the existing check that the value at offset 2 is 2.